Damaged encrypted PDFs do not open. When such a file's cross-reference is broken, the catalog and pages often sit in object streams that can only be read after decryption, so the rebuilt table ends up with no usable root and loading fails. A second problem: when the newest startxref is cut off, an older one found further up is trusted, and later updates are silently lost. Both cases should load the right objects: three pages and the correct content for encrypted files, and the newest object version for updated ones. A sound file with harmless bytes after %%EOF must still not be flagged as repaired.

At present, Load decides whether the chain is sound by checking that the trailer's /Root leads to a dictionary with /Pages. For an encrypted file that check runs before SetSecurity, so a catalog stored in an object stream cannot be read yet. The chain is then judged unusable and Repair runs. Repair's RepairedRoot cannot read the catalog either, so it removes /Root and the repair is abandoned. When the trailers themselves are lost, nothing in the merged trailer names /Encrypt, and the data would be read as stored.

My fix moves that decision to the point where decryption is known. In Load, a chain whose trailer names /Encrypt is accepted provisionally and marked unchecked. SetSecurity then runs the catalog check and calls Repair if it fails. In Repair, a file that is still undecided keeps whatever the trailers named and marks the root as pending. SetSecurity settles it through RepairedRoot once object streams have been indexed with decryption. For lost trailers, the scan gets a new hint for objects naming /Standard. ScannedEncrypt picks the newest such dictionary that has /Filter /Standard, /O and /U. I prefer deferring over trying to decrypt inside Repair, because the security object is built later from the trailer and the password. The existing SetSecurity hook already reindexes object streams for rebuilt files, so it is the natural place for this step.

There is one case I cannot rescue. When the table and trailer are cut out, or the cross-reference stream is blanked, the encryption dictionary is still found by its /Filter /Standard, but the /ID is gone. The key depends on it, so these variants should end in ExPasswordRequired rather than garbage. The test checks exactly those two damage notes and requires every other variant to load.

For the startxref problem, FindStartXRef searches the last 1024 bytes first and then walks back through the whole file. If it only finds a keyword further up, nothing currently tells it that newer sections existed. I record whether the keyword came from the tail and where it stands. When it did not come from the tail, I scan the file, and if the last object hit lies past the keyword, I treat the chain as unsound. The scan runs only in that case, so a normal file pays nothing. A file padded with NUL bytes after %%EOF has no object hits past the keyword, so it must stay unrepaired; the same test asserts this.

The encrypted test needs qpdf, so it skips when qpdf is unavailable. It encrypts a three-page document with 128-bit RC4 and an empty user password, both with and without generated object streams, and runs every damaged variant. It checks that the document reports encryption, has three pages, and that page three's contents decode to the expected text. To read those contents I add a small helper that follows /Contents through FetchObject, which needs the page header included.

The startxref test builds a file with one update that redefines object 3 and pads it with 1100 bytes of comment. That padding pushes the older startxref out of the last 1024 bytes; the test then truncates the file at the last startxref. It must report a repair and return "(new)" for object 3.